The check for misread LED meter scales judges vertical labels wrongly. On a vertical meter it calls two labels touching only when their glyphs come less than two pixels apart. But digits whose text lines overlap by a pixel or two already read as touching, even when their glyphs keep a pixel or two between them. A fixed pixel margin on glyph boxes does not express that. The check should flag neighbouring vertical labels whose lines overlap, and pass those whose lines merely meet. Horizontal labels, the right-edge cut and the even-step rules should stay as they are.

Today LedScaleFaults takes each label as a pair: the rectangle its glyphs fill and its text. LedScaleGaps builds that rectangle from fm.tightBoundingRect of the text, moved to the label's spot plus the ascent. The function sorts labels along the bar. For each neighbour pair it measures the gap between glyph boxes and reports a fault when the gap is below a "clear" margin. That margin is a fixed 2.0 on a vertical meter and half a blank on a horizontal one. A negative gap says "lie over each other"; otherwise the fault says "touch".

The vertical margin is the weak point. Whether two stacked lines of digits read as separate depends on the lines they take, not only on their ink. Digits sit inside a line with room above and below. Two labels whose lines overlap by a pixel or two look jammed together, even though tight glyph boxes show a pixel or two of space. A glyph threshold of 2 px is a guess that does not follow the font. Raising it would be another guess that breaks with a different font size. So I want the check to know each label's line as well as its ink. On a vertical meter, the next label touches the previous one when its line top comes before the previous line's bottom. ScaleTexts already gives the rectangle each label is laid out in. That rectangle is probably the font-high line the layout itself reserves, so the check and the layout would then speak of the same box.

To carry both rectangles I'll replace the pair with a small struct holding ink, line and text. A third pair member would read poorly, and named fields make clear which rectangle each rule uses. The right-edge rule stays on the ink, because the soft edge of the last glyph is what the meter's edge shaves. Horizontal neighbours still compare ink against half a blank, since side by side the blank is the natural measure and lines do not stack there. The vertical sort moves to line tops. The "lie over each other" wording still keys off a negative ink gap, so overlapping lines with clear glyphs are reported as touching. Glyphs that actually cross are reported as lying over each other. The number parsing and step checks only need the text, so they change only in how they read it.

Edge cases matter at the boundary. Lines that just meet, one line's bottom equal to the next one's top, must pass, because the comparison is strict. A pair with a pixel of ink between them but overlapping lines must fail. A single label, or none, produces no pair to compare, as before.

The unit test for LedScaleFaults builds labels as pairs and has to build the struct instead. A plain way is to give each label a line 10 high and ink inset from it, 2 from the top and 1 from the bottom. Then "120.0" at 10 below "125.0" at 0 has lines that meet and must be clean. At 8 the lines overlap while the digits stay a pixel apart, and that must report "touch". The existing over-each-other, right-edge and horizontal cases should keep their outcomes with the new rectangles. Their comments should describe lines rather than 8-high glyphs.

Judging vertical labels by their lines may flag scales the layout now produces. The layout's coarser-step search probably needs a look, and its ladder of multiples may need to grow, so that real meters still pass the stricter check.